In the styled-controls test fixture, the helpers that build phone-sized test pages each set up the same base by hand. That base is a view with a background colour, sized to the device profile, with a vertical layout that has no spacing. The only difference between them is the top margin: the title page uses 28 and the title-bar page uses 0. Because the code is duplicated, a change to the base page has to be made twice. I want a single way to build that base, with the top margin passed in, so that both helpers share it and future page kinds can reuse it. Every page the fixture produces must stay exactly as it is today.

At present `page` and `barPage` both create a `kit::View`, set its background, resize it to `profile.size()`, give it a `QVBoxLayout` with zero spacing, and set contents margins of (0, 28, 0, 0) or (0, 0, 0, 0). After that, `page` adds the heading label and `barPage` adds a `kit::NavigationBar`. The part in the middle is the same in both. The only real variable is the top inset, so I'm pulling it out into `emptyPage(background, top)`.

Once the layout is created inside the helper, the callers no longer get a `QVBoxLayout*` local variable from creating it. `barPage` only calls `addWidget`, and `QLayout` provides that, so `result->layout()->addWidget(bar)` is enough. `page` probably needs the vertical-box type later on for adding rows, so it recovers the layout with `qobject_cast<QVBoxLayout*>`. That cast cannot fail here, because the helper always installs a `QVBoxLayout`. I could have had `emptyPage` hand back the layout pointer as well, but the view owns its layout, so recovering it is simpler and keeps the helper's signature small. I'm deliberately not giving `top` a default value. Each caller should state its inset explicitly, because 28 versus 0 is the one meaningful difference between them.

This is a refactor of test support only, so the existing screenshot and geometry tests that use these pages should still pass without any changes. That result is the check that the 28-unit heading offset and the flush title bar were kept. There are no other callers to update beyond those two helpers, though a quick search is worth doing.